When the console link's peer disconnects in the middle of a line, the monitor should drop that unfinished line so the next client starts fresh. Today this is done by typing an Esc into the console input on the peer's behalf. That Esc can hit the wrong line: one the local operator began after the peer's line had ended. It also reaches anything reading console characters directly. After the drop, later output can land on the same row as the abandoned keys. The wanted result: drop exactly the line that still holds the departed peer's keys, and nothing else.

Right now the pipe's receive thread keeps its own `g_peer_line` flag, set by any peer byte except a line feed and cleared by CR, Esc or Ctrl-C. When the peer leaves with the flag set, `MONNT_PipeLeave` pushes an Esc through `HOST_ConsoleType`. That flag describes the bytes the peer sent, not the line the monitor is editing. Local keys from the input thread share the same queue. If the peer finished its line and the operator then began one, the synthetic Esc drops the operator's line. And the Esc is an ordinary character, so an input hook or a raw reader taking characters at that moment gets a key nobody typed.

So the decision belongs to the monitor, at the point in the input where the peer left. The console keeps one byte ring, and I want each byte to carry whether a link typed it. `Ring` gets a parallel `from_link` array that `Put` fills, and `Push` passes the flag through. `HOST_ConsoleType` marks its bytes while the input thread and `HOST_ConsoleInject` keep the default of unmarked. `HOST_ConsoleCharGet` records `in_taken_from_link` for the byte it hands out and counts `in_taken`.

A leave then becomes a position rather than a character. It is stored as `in_taken + in.count`, which is the index just behind everything queued so far. `HOST_ConsoleLinkLeftTake` reports it once every earlier byte has been taken. Since the receive thread types the peer's last byte before the leave callback runs, that byte is always in front of the mark.

I keep the marks in a deque because a peer can come and go more than once before the monitor catches up. Each mark is taken once, in order. On the monitor side, the editor tracks `link_keys`: a line feed from the link is no key and does not set it. The editor drops the line with its own Esc path only if the line is still open and holds peer keys. A line someone else began after the peer's line ended is kept.

Marks are consumed before the input hook runs. Bytes a hook takes still advance `in_taken`, so the count stays right. Once a line is dropped, the cursor sits after its keys, so unrelated output should start a fresh row; that needs a new monitor call that other output paths invoke.

One thing needs a look. Nothing notifies anyone when a mark arrives with the queue already empty, and the monitor only checks marks on a key event. The waiting count I expose, `HOST_ConsoleLinkLeavesWaiting`, is probably what the timer side should poll, and I need to wire that.

Tests should pin several things down:
- `LinkLeftTake` stays false until every byte queued before the mark is taken, then turns true exactly once per mark.
- Two marks in a row are reported separately.
- A mark set on an empty queue is ready at once.
- Only typed bytes come back as from the link; injected bytes and input-thread bytes do not.
- A local line begun after a peer's completed line survives the peer leaving, while a half-typed peer line is dropped.